When the server moves a player to a different world while a mouse button or touch is still held down, the held touch carries into the new world. Moving the pointer there can punch tiles the player never clicked. The same happens when the button is pressed on the world select screen and the world loads while it is still down. The held input should do nothing in the new world until it is released, and the next real click should then punch normally. This must work at every supported window size, including after switching from full screen to a window.

Today, when a world arrives, GameLogicComponent::NewWorld builds the game menu if there was no world before, calls AddTouchHandlers, marks the component as having a world, and eases the camera to the server's default zoom. None of that touches a pointer that is already down. The level's touch handling probably treats a button still held when the new world appears as an active press. The next mouse move then becomes a punch at whatever tile now sits under the cursor. A door that sends the player from one world to another, or a click on the world select screen that is still held when the world streams in, can edit a tile the player never aimed at.

The cleanest place to fix this is the point where a world begins, in NewWorld. I plan to look up the "LevelTouch" component on the parent. If it is a LevelTouchComponent, I will ask it to hold every current touch until that touch is released, through a new HoldTouchesUntilReleased. I would rather not clear pointer state in the platform layer or fake a button-up event. A synthetic release could fire click handlers elsewhere in the GUI, and the platform layer has no idea that a world changed. Letting the touch component ignore presses it already knows about is the smallest change. A new press then works normally. I still need to check how LevelTouchComponent tracks its touches, so that a held touch is really dropped and not just paused until the next move.

There are two edge cases. The first is a parent with no LevelTouch component, or one of a different type; the dynamic_cast and the null check on GetParent cover both. The second is the first world entered straight from world select, where hadWorld is false. The hold has to apply in that case too, so the call belongs outside the !hadWorld branch.

The tests go into the screen road suite as a new parameterised set. It crosses two input cases with five window sizes: 800 x 600, 1024 x 768, 1280 x 1024, 1920 x 1080, and a 1920 x 1080 full screen resized to a 1024 x 768 window. A helper sends a 40 x 30 world with a dirt floor row and spawns the local avatar far enough from the edges that the camera can centre on it. It then waits until GetWorld reports the new name and a local avatar exists, plus a short extra wait so the zoom finishes easing in. Another helper decodes the tile coordinates from each TileEdit update packet the fake server received, reading them as little-endian ints from the packet bytes.

The first case holds the button on tile (16, 10), next to the avatar in the first world, and checks that this does punch. It then sends a second world and nudges the mouse. Every tile edit seen up to that point must still name 16,10, the tile from the first world. After a release, a fresh click at the same screen point must punch 21,15, the tile shown there in the new world.

The second case presses the button on world select at the screen point where tile (21, 15) will appear. That point comes from the entering zoom, which is 2 below 1600 pixels wide and 4 at 1920 x 1080. The case then loads the world and slides the mouse a few pixels. It expects no tile edit at all until the button is released, and afterwards a click on 21,15.